The main window cannot open anything given at startup until it has first opened the stored folder. Opening a folder with named BMP files selected is done after the fact, so the list first lands on its first entry and then jumps. Selecting a set of files should make the first of them current and load it once. A batch leaves no summary of how it went. The status bar should say, for example, "5 of 7 recolored, 2 refused" or "53 of 300 done, cancelled". An Options item to dim palette colours is also wanted.

Today `Form_Load` takes no arguments, so it always opens the folder held in the settings. A folder or files passed on the command line can only be opened later, through `OpenCommands::Show`. That function calls `OpenFolder(request.folder)` and then walks `request.names` itself. It looks each name up with `findItems`, makes the first match current with ClearAndSelect, and selects the rest. `SetFileListFolder` has already made the first entry current by then, which probably loads that file. The requested file is then loaded as well when the current item changes.

I would rather the folder and the names travel together. `Form_Load` gets an optional list of open paths, used instead of the stored folder. `SetFileListFolder` and `OpenFolder` get an optional list of names: with none, the first entry is current as before; with names, those entries are selected, the first of them is current, and only that file is loaded. `OpenCommands::Show` then shrinks to a single `OpenFolder` call. Doing the selection inside the list code, rather than blocking signals in the caller, keeps one place that decides which file loads. The other source file's new `QSignalBlocker` include suggests that blocking happens there. Names that are missing from the folder still need a decision. The present loop skips them, and the first name that is found becomes current. If none is found, falling back to the first entry seems reasonable.

For the palette, the caller sometimes has the file loaded already as a `clsBitmap` plus an `ImageLoad`. Loading it again in `LoadPalette` is wasted work, and the two loads could disagree. So a `LoadPaletteFrom` takes the loaded bitmap, the load result, whether the load succeeded, the path and `report`. `LoadPalette` can then load and delegate to it. That needs `png/ImageFile.h` in this header. The test now expects the "not 8-bit" message text to name no file, leaving that to the title, and I must keep to that.

The batch summary is a free function, `BatchStatusText(verb, totals)`, so it can be tested without a window. It gives "5 of 7 recolored, 2 refused", or "53 of 300 done, cancelled" when the batch is cancelled. A file reached under another name counts as done. The dimming option needs a `QAction` and a `mnuOptionsDimUnused_Click` handler like the other options, so it keeps the same check-mark handling. It probably uses the per-index counts to find the colours the loaded file leaves unused, which I still need to confirm.

Tests should pin several things down. `BatchStatusText` should give the exact strings, with and without refusals and when cancelled. `Form_Load` with a folder, or with files of one folder, should open those instead of the stored folder. Given names, the first is current, all are selected, and the file is loaded once. The new option should be stored at once, like the others. `Start` in the test fixture gains the open list. `PixelOnDisk` moves into the shared kit so several test files can use it.